When a document is saved or closed, its recovery copy is supposed to disappear. If deleting it fails, for example because the folder has become write-protected, the copy silently stays behind. The user should be told about such leftover copies when the program ends normally, so they know what is left and can delete them themselves.

Right now TWiederherstellung::Abmelden just hands the document to plan_->Abmelden, and the plan removes the copy through the ablage without checking the result. A copy that cannot be removed, or the orphan a document was restored from, stays on disk, and nobody hears about it. I am having the plan record failed removals, try them again at a normal end and return whatever still remains. This wrapper then needs a Beenden entry point that calls plan_->Aufraeumen and, if the list is not empty, shows NichtEntferntMeldung as a warning through Meldungen(). Warning once at the end is better than warning on every save or close. Saving itself succeeded, and a place written again by a still-open document must not be reported.

What to check: Beenden has to be called from the main window's normal shutdown path, which probably needs a look in TMainForm. Tests should pin down that a directory blocking the copy path gets reported exactly once with the exact message text, that an orphan restored while the folder is full goes away with the saved document, and that nothing is offered on the next start.